When PLUs are sent to the scales, an item code (ITEMKOD) that is too long for the scale's field is silently shortened and sent, with only a "kesildi" note in the status log. A cut barcode prints the wrong labels. A PLU number that does not fit is already left out and reported. An item code that does not fit should be handled the same way: never cut, the PLU left out, and every field that does not fit named in one line of the log.

Today the sender treats two overflows differently. A PLU number that is too long (123456789 in this test) leaves the record out, and the log says "PLUKODU alana sığmıyor !". The item code of PLU 1, 8690000001235, is shortened by the record's own rule. The log then gets a per-scale summary such as "tanımlı  ITEMKOD alanı kesildi ( 1 PLU )". So the scale can end up with a different barcode than the database holds, and the operator only sees it if they read the summary. I want one rule for both: a value that does not fit is never altered. The PLU is refused, and every field that fails is listed, comma-separated, in the same "teraziye gönderilmedi: …, … alana sığmıyor !" line. I prefer this to keeping the cut with a louder warning, because it matches how the edit view and import now refuse bad values rather than change them.

This means the field check has to collect all fields that fail, not stop at the first. I also need to check whether the "kesildi" summary code is still reached anywhere; it may go away entirely. In the test I stop giving PLU 1 a thirteen-digit item code. Under the new rule it would be refused too, and the test expects PLU 1 to be sent as the first record, with exactly one PLU not sent. The test should pin the combined message "PLUKODU, ITEMKOD", that no "kesildi" appears, and that the count of PLUs not sent is 1.